Today `orbexctl restore --dry-run` prints only raw values, such as "hPos=140 (device: 128)". That says little to someone who knows the settings from the window. The line should keep that part so scripts can still read it, and then add the change as the window shows it: setting name, old and new readable values, and whether the change affects what goes on air. This matters for judging a restore before it is sent.

In prepareRestore, the dry-run branch formats each Profile::Change inline. It uses the property name from CommandTable, the file value and the device value, then prints the line and adds the value to the list for ValueWriter as usual. I want to keep that prefix exactly as it is, so anything that parses it keeps working. The readable part goes after a "#", where a script can treat it as a comment. The readable wording should come from the same place the window gets it. That is SettingTexts, with changeLine(index, from, to) and onAir(index). I won't build a second set of labels here. I'll move the formatting into a small helper in the anonymous namespace so the loop stays short. I'll append "; on air" only where onAir is true.

The tests have to pin the exact text. hPos 128→140 reads "H. Pos: 0 → 12". A second line, formatimage 1→2, covers the on-air suffix and the unit labels. The expected output contains the arrow, so the check should compare decoded UTF-8 rather than raw bytes. I'll also make ValueWriter's clamp and stand-by messages show readable values, to match.